The sales and income report windows always report on every till together. A restaurant running more than one till (cashier station), or one that has old orders from before tills were named, cannot see one till's figures on its own. Both windows should offer a choice of till, including "all tills". Changing the choice should redraw the report currently on screen for that till.

In the sales window, each entry point builds its own SalesReports from m_db, ProgramFolder::path() and m_state, then calls year, month, day or rerun on it. applyDishFilter does the same and sets the dish filter before calling rerun. The base ReportWindow is gaining a till combo box. When its selection changes, it stores the chosen till and calls a virtual showAgain, which each window must implement. So every SalesReports the sales window builds has to carry the current till(). Otherwise switching tills would do nothing, or only some views would honour it. Setting the till at all four construction sites invites a missed one later. I'd rather gather construction into one private reports() helper that sets the till. showAgain then becomes reports().rerun(), so the last view is redrawn with the same shared state, and applyDishFilter keeps its dish setting on top of the helper. In applyDishFilter I'll rename the local to sales so it doesn't shadow the helper.

The header needs a forward declaration of SalesReports and the protected override. Tests should check that a till that cannot be read gives a warning and leaves only "全部收银台" in the combo box. They should also check that till-filtered reports give the same rows on both engines, including orders with a NULL till.